Unpacking a downloaded .bz2 archive installs whatever it expands to. Nothing compares the result with the manifest entry, so a corrupted, truncated or substituted archive replaces a good file. A small archive that expands without end can also fill the disk before anything notices. Installation should go ahead only when the unpacked content has the size and MD5 digest that its entry names, with the digest matched in either letter case. Files with no entry should be held to a size bound. On any mismatch the old file must stay untouched and no partial file may be left behind.

Right now `UnpackFile(archive, target)` writes the bzip2 output to a temporary name beside the target and then moves it into place. That name is built from the pid and an atomic counter. The only things that can fail are opening the archive, creating the destination, and decompression itself. The size and digest in the manifest line never reach the unpack. The repair tests show how little they matter: they queue entries like "Game.bin|x|8", and "x" stands where a digest belongs. Any bytes the archive yields get installed.

The fix is to hand the unpack what the entry expects. That means the declared size and digest for a listed file, or only an upper bound for a file with no entry. The check has to run while the bytes flow, not after the fact. If I decompressed to the temporary file and checked it afterwards, an archive of a few hundred bytes could still write tens of megabytes, or far more, before being rejected. So the destination stream itself counts and digests. It throws `EContentMismatch` the moment a write would push the count past the limit, and nothing beyond that point is written. At the end it compares the count with the expected size and the digest case-insensitively. If both match, the file is installed. If not, it throws and the staged file is discarded. The hand-rolled temporary name goes away in favour of the project's staged-file facility, so cleanup on every failure path stays in one place.

The edge cases mostly sit at the boundary. Content exactly at the limit must pass, because the test is `written + count > limit`. Content one byte shorter passes every write and has to be caught by the final size check. Content one byte longer trips the limit. Content of the same size but different bytes is caught only by the digest. A digest written in capitals names the same content. For an unlisted file, a bound one byte below the real size must reject it. In every rejected case the old file keeps its old content and the folder holds nothing else.

The new parameter ripples outward. Callers of `UnpackFile` must pass the expected content. The repair tests need real entries, built from actual content, or every install would now fail. The worker apparently needs a base directory for staging, so the test harness sets `BaseDir` to the temp folder. The "destination cannot be made" test used a missing nested folder. That probably no longer fails, since parent folders likely get created, so I make it fail by putting a plain file where a folder would be. That test now expects the blocker to remain and nothing else. The folder listing helpers skip directories, so only files count when I check for leftovers.

For tests, a table drives the main case. It covers a matching entry, a capitalised digest, another content of equal size, shorter content, longer content, and the unlisted bound. Each row checks whether the archive installed, whether the error raised was the content-mismatch error, the target's content, and that only "file" remains.

A separate test unpacks 64 MiB of zeros against an entry that says 1000 bytes. It runs under a 1 MiB per-process file size limit, so any write past the bound would itself fail. The test expects the content-mismatch error and an empty folder afterwards, which proves the stream stops before anything large reaches the disk.